HandConflict and AccuracyTextProblem report "no problem" as an empty string. That leaves callers relying on a convention, testing `.empty()` to learn whether something is wrong. The absence of a problem should be explicit in the return type, in line with other validators that already return an optional reason.

Today both functions return std::string, with `return {}` meaning that the helix hand and the accuracy text are acceptable. A caller such as PlanRow writes `const std::string problem = AccuracyTextProblem(...); !problem.empty()`, which only works because no real reason is ever empty. PlanRow itself already returns std::optional<std::string>, and the CLI parsing is moving the same way: ParseStrictWhole is becoming an optional int32. I'll make both functions return std::optional<std::string> and use std::nullopt where they return {} now. The message texts and the kMaxAccuracyText check stay as they are.

The header needs <optional>, plus <cstddef> for std::size_t. Its comments should say "nothing" instead of "empty". Every caller has to switch to `if (auto p = ...)` and `*p`. I should grep for any other users of HandConflict or AccuracyTextProblem, probably in the window code and tarvo-cli, and check each one. Tests should pin down three things. A negative helix with Right yields a value. Zero or positive helix, and Left, yield nullopt. Text one character over kMaxAccuracyText yields a value, while text of exactly 40 characters yields nullopt.